When another program holds a write lock on the player records, points won or lost in the map mini-game go unrecorded with no clear message. The player should be told plainly that the score was not saved and why. Nothing should change, and the next game after the lock is released should count normally.

Today PigWin and PigLose call PlayerRecords().AddScore directly. If userinfo.dat is locked by another program, the write fails with no friendly explanation, or it may hang on the lock. The quiz answer path has the same problem, and I am moving it into a transaction with a Chinese explanation. So the mini-game should reuse that same wrapper, ExplainLockedRecords around a CommandTransaction that takes the records database for writing. That gives one consistent message style. It also keeps the conversion check in PigLose ahead of it, so a bad number still reports the conversion error and not a lock message.

The test I am adding to this mini-game file holds a ForeignLock of kind Write on Save/userinfo.dat and raises PigWin with 30. It expects exactly one error containing "得分没有记下来" and the score still at 100 once the lock is released. It then raises PigLose with 30 and expects 70, which shows the lock left nothing stuck and that later points count again.